Text squeezed to fit a width gets slow, and its glyphs keep being rebuilt. To draw such text, the font's horizontal scale is set to 1 to measure the text and then down to the factor that fits, and this happens at every draw. Each change of scale makes the font throw away every face it has open. The next use opens them again from the library, and their recent glyphs are lost. Switching back to a scale the font used a moment ago should reuse what it already has, so that squeezed text costs no more per draw than ordinary text.

Today `CKvFont::SetHorizontalScale` marks the font stale whenever the scale differs. `GetFace` then probably calls `DropFaces` on its next call, which resets every slot of `faces_` and clears `tried_`. Each face is then reopened through `library_->OpenFace`, and when the scale is not 1 it may be opened a second time with a narrowed width. Squeezing flips the scale at every draw, so the font reopens all its faces twice per draw and gets back fresh `SizedFace` objects with no recent glyphs.

My plan is to give the font several face sets, one per scale, with the most recent first. Each set holds its own faces and tried flags. A change of scale moves the matching set to the front, or puts a new empty set there and drops the oldest once `kKeptScales` (five) are kept. `GetFace` works only on the front set. `DropFaces` clears all sets and leaves one for the current scale, and the constructor calls it so a set always exists. If the font is already stale, a scale change only records the value, because everything is dropped at the next use anyway. I compare doubles exactly, which is fine because squeezing produces the same factors again. I could have simply stopped marking the font stale on a scale change, but faces opened at one width must not be used at another.

Changes of size, weight or names still drop everything, and those happen too. So the library should keep the sized faces it handed out most recently, up to 48, keyed by file id and `FaceStyle`, and return an existing one on a repeat request. That means `OpenFace` returns `std::shared_ptr<SizedFace>`, and the font stores shared pointers. Glyphs become `GlyphRef`, so a glyph dropped from the cache is never freed while still in use. `FaceStyle` needs an equality operator, which still needs a look. The callers of `OpenFace` and `GetGlyph` in the tests need to move to the new types.

A test should show several things. Setting scale 1, then a squeeze factor, then 1 again returns the very same face pointer for a slot without a new open. After five other scales, the first scale's faces are reopened. A size change still drops everything. `OpenFace` called twice with the same name and style returns the same face.